Two source files each define their own private copies of the helpers that compute a reading's four-gauge mean and a record's time in minutes. The header's readingsOf repeats the same time parsing inline as well. These copies can drift apart. The computations should live in one shared place that every user relies on, with behaviour unchanged.

Right now readingsOf in the header parses the record's time with std::atoi over std::string(r.time, 5). Two other files each have their own mean4, and they repeat the same averaging of gauges 0 through 3 divided by 4.0f. One file also has its own recordMinutes, and another has a copy in an anonymous namespace. Those copies parse with sizeof r.time rather than a literal 5. They probably agree today, but only if the time field is five characters wide. I want a single definition that uses sizeof so the width follows the struct.

I'll define both helpers as inline functions in the header, next to Reading and before readingsOf. That way readingsOf can call recordMinutes itself. Inline matters because the header is included in several translation units. Then I delete the copies in the two files. I also have to check that nothing else still defines a mean4 or recordMinutes that would clash or become ambiguous. A test should confirm that readingsOf gives the same minutes as before, and that mean4 still returns the float average of the first four gauges.